When a recovery copy fails to write, the warning bar says so. If I then save or close the survey, the warning stays until some later copy is written, even though no copy is needed any more. The warning should clear as soon as the failure no longer matters.

Today RecoveryCopies clears its failing_ state and emits written() only inside write(), when a copy succeeds after a failure. SurveyWindow connects that signal to WarningBar::clear. When the survey is saved or closed, the window calls remove(), which drops the copy but leaves failing_ set and emits nothing. So the warning stays up about work that is no longer at risk. The fix is to end the failure in remove() as well as in write(). The name written() then misleads, so I'm renaming it to failureOver(), to mean "the risk has ended", whichever way it ended. I'm updating the header comments and this connection to match.

The alternative is to have the window clear the bar itself after saving. That would split the knowledge of the failure between two places, and remove() already runs on both save and close. One edge case: remove() must emit only while failing_ is set, so an ordinary save does not call clear. Also, the reset has to come before the early return for an empty path. The test should save after a failed write and check that the warning is empty at once and the copy is gone. It should then edit again and check that a fresh copy appears in the folder and loads back to the current survey.